When a notification function throws a C++ exception on the delivery thread, the exception escapes the thread's start routine. Delivery bookkeeping is never reset, so anyone waiting for deliveries to go idle can hang. Instead, a throwing notification should end the play, and later notifications should keep arriving. If the notifier's own work fails, nobody should be left waiting.

Right now DeliverUntilShutdown calls callback(code, value) with nothing around it. If the call throws, the code never clears m_bDelivering and never sets m_idle. The exception then unwinds out of ThreadMain, past the thread's start. Anything that waits on m_idle for a delivery to finish would probably block forever.

I catch everything around the callback. Then, whether or not it threw, I take the lock, clear m_bDelivering and signal m_idle, the same reset the normal path already does. How to end the play belongs to the owner, not the notifier, so after that reset I call an end-play function. The owner supplies it before Start, and I call it outside the lock, since stopping probably re-enters the notifier. Its own exceptions are swallowed, and the loop goes on with later notifications.

As a last guard, ThreadMain catches failures of the notifier itself, such as a broken lock, and sets m_idle so that Shutdown doesn't wait. The playback thread gets a matching guard elsewhere. A test should pin down four things: a throwing callback stops the play, m_idle ends up signalled, the next notification still arrives, and Shutdown returns.